On a fresh installation the colour legend file is never created. When the legend file is missing, loading builds the default legend in memory and writes nothing. The file appears only after the user changes the legend in the editor. The same is true for the "default" reload when the installation legend file is absent. The application's data folder therefore stays incomplete until someone edits the legend. The wanted behaviour: when a load falls back to the default legend because the file it reads is missing, it writes that legend to that file, so the file exists from the first start.

Today LoadColorLegend(legend, path, def) returns false when the file at path is missing. It fills the legend with default bounds and takes its colours from the installation file, or keeps the colours it was given when that file is absent too. The tests pin this down by expecting the data file not to exist afterwards. The first-start test only gets a data file by calling SaveColorLegend itself. The Default button path calls the load with def() as both arguments, and it also leaves no file behind. The editor test goes further and checks that closing the form without a change writes nothing.

I want the fallback to persist what it built. After a missing-file load, the bytes at the path it was asked to read should equal EncodeColorLegend of the resulting legend. The first-start case then needs no explicit save. A following load reads the file and still lowers band 0 to -30 in memory only, so that lowering stays out of the saved bytes. The return value stays false, because the legend was defaulted, not read. No message should appear.

Doing this inside the load is better than leaving it to callers or to the editor's close. Every caller that hits the missing-file path then gets the file without extra code. The write goes to the path argument, not always to dat(), and this is why the Default-button case matters. Loading with def() twice must create def() and must not touch dat(). When both files are missing, the file written holds the caller's colours with default bounds. The installation file stays absent, because nothing asked for it.

The tests change accordingly. The first-start and missing-installation cases now compare ReadAll(dat()) against the encoded legend instead of expecting no file. The Default-button case checks that def() is made and that dat() does not exist. In the editor test I drop the close-without-change step that expected no file. Instead I assert that the load itself made dat(), then keep checking that a colour change is saved.